When the editor runs in a terminal, there is no way to choose whether it draws exact pixels. Whatever the program decides on its own is what the user gets. Some users want to force pixel drawing on even where it is not picked by default. Others want it off, for example on a terminal that handles it badly. The user needs a command-line switch for each choice, and both need to appear in the syntax help.

Today parseCommandLine reads /WINDOW and /TERMINAL into commandLine.hostChoice, and startHost passes that choice and commandLine.mouseAllowed to platform::makeHost. Nothing carries a pixel preference, so the host has to decide on its own. I'll add two options in the same style: /PIXELS sets commandLine.pixelChoice to platform::PixelChoice::Always, and /NOPIXELS sets it to Never. I'll also add two lines to printSyntaxHelp, aligned like the others. I'm modelling this on hostChoice, an enumerated choice, rather than on a bool like mouseAllowed. A bool could not express a third state, where neither switch is given and the host keeps deciding for itself.

Other things have to change to match. The pixelChoice field needs a default that means "decide automatically", and the PixelChoice type has to exist in the platform code. The makeHost signature needs the new parameter, and every host implementation has to honour it. I still need to check how the window host treats it, since the option is described as applying in the terminal. The new names must not collide with the undoOption parsing or the slashPath check that come later in the chain. If both switches are given, the last one wins. Tests should pin down both switches, and that the default stays automatic when neither is given.